When a floating-point host feeds the valve plug-in a signal far above full scale, the output is not trustworthy. With Input Adj at +12 dB and the drive at its top, a full-scale track already reaches the model at about +10 dBFS. A host may send 30 dB more than that, well outside anything the models were trained on. At those levels a real valve stage is saturated, so the plug-in's output should barely rise with its input and should never go non-finite. It should track its reference stage instead of running away, and a host-level test should guard this.

Today the host hot-signal tests load the built plug-in and check things like a climbing sine never muting a block or producing non-finite samples in any valve setting. Nothing checks how the output level grows as the input goes past full scale. In the processor, runActiveModels passes each channel's samples straight into the LSTM (processWithParam when conditioned). So whatever the input trim and drive produce, including +40 dBFS from a floating-point host, lands on a network trained only on a bounded range. Its cell states can wander and its output can keep climbing, while the real stage it imitates has flattened out.

The fix belongs at the model's input: clip what the model sees to a range it was trained on. That goes in a shared quenvara2::limitModelInput, called in runActiveModels just before the model runs, per channel, in place. I prefer this to clamping the plug-in's output or the incoming host buffer. Clamping the output would hide the model's misbehaviour and distort clean levels. Limiting the host input would ignore the trim and drive gain that comes after it. Limiting right where the model reads its data keeps the rest of the chain unchanged. It also lets the model-quality test run the same limit the chain uses. That test feeds the limited sine to the model and the raw sine to valvesim's stage, and requires the settled output to stay within 1 dB of the stage up to +10 dBFS. From +16 dBFS it may sit below the stage but at most 3 dB above. It also records the largest cell value.

For the host side I'm adding a test that drives every valve setting with driveKnob 0.7889, intrimKnob 12 and drymixKnob 100, then steps a 220 Hz sine through 0, +10, +20 and +30 dBFS. Each step is 48 blocks, and the settled RMS is taken over the second half of the left channel. A run-in at the first level comes before the measured steps, so the start-up fade isn't counted. The bound compares against the reference stage: the plug-in's growth from 0 to +30 dBFS may exceed the stage's growth over the same model-input levels by at most 3 dB. The model-input level is the host level plus 12 + 20·log10(0.7889), roughly +10 dB. A fixed number would be wrong, because different types and drive variants saturate differently.

To get the stage figure I render valvesim::renderStage at the model's rate, four times the host rate for ultra settings. The setting's type button name maps onto "T", "P1" or "P2", and overDrive picks "overdrive" or "light". The rate choice is probably right if the ultra models run oversampled, but I should check that applyValveSetting and the processor agree with it. This test depends on valvesim/Stage.h, so the host test target must link the valvesim library, which needs a look in the build files.

Edge cases: RMS gets a 1e-30 floor so silence doesn't produce log of zero. Non-finite samples are counted on both channels across every block, the run-in included, and must be zero. Each step overwrites the left-channel buffer at the same offsets, so each level is measured only on its own samples. Each setting gets a fresh plug-in so the settings don't affect one another.

The test should pin down two things: no non-finite output at any level, and growth no more than stage growth plus 3 dB. It also prints each setting's levels, its growth and the stage's growth, which makes a failure easy to diagnose.